The test fixtures record at the command-sink level. They check fields such as `hasCompletion` and `RDCommand::Kind` instead of what actually reaches the driver. Tests should observe the codes and send kinds that reach the driver through the real connection manager, so they keep holding as the engine's sending path changes. The add-remote flow test needs to follow this.

Today this test reaches the recorder through a pointer, `recorder->setActs(...)`. It switches `RecordingCommandSink::Acts` between NotConnected and Connected so the accessory step can be made to wait, and then move on once `kConnect` is posted. The fixture is moving to a recorder held as a value, named `CommandRecorder`. It probably works with a recording driver behind the connection manager instead of replacing the sink. So every `recorder->` becomes `recorder.` and the Acts type is renamed. The behaviour under test stays the same: with no accessory, the `RDRemoteTypesController` is shown, and after connecting and advancing one step, `RCDeviceSelectViewController` is on top.

The other suites need the same mechanical edits. They also need stronger checks where the old fields no longer exist. Some `hasCompletion` asserts become checks on the `ProgressOverlay` status. Kinds come from `RecordingDriver::Kind`. Cases with nothing to send expect no records and a failure message shown on the overlay.